Formatting across the simulator sources is inconsistent. Some single-statement `if` bodies sit on the same line as the condition and others on the next. Some one-line function bodies are braced inline. Lambdas and long argument lists are wrapped in different ways from one file to the next. The result is noisy diffs and review comments about style instead of behaviour. We want one consistent style applied everywhere: every `if` body on its own line, function bodies expanded, and long calls wrapped to a single wide line width. No behaviour should change.

Right now the simulator code mixes styles. `Simulator::start` has a braced one-line body, and guards like `if (ended()) break;`, `if (!screen) continue;` and `if (now_ < end) now_ = end;` sit on a single line. The `erase_if` and `any_of` lambdas in `timerStopped` and `run` are split across three lines. The same patterns show up in the screen code (`find`, `ctl`, `state`, `setTimer`) and in the conformance test's `scenarios` helper. None of this is wrong, but it makes every edit a chance for a style argument and hides the real logic changes in diffs.

I'm fixing it mechanically, one rule set applied to every file, rather than touching up individual spots by hand. A hand pass would drift again. The rules are: put every `if` body on its own line even without braces, expand short function bodies, and allow a wide column so calls like `std::erase_if(timers_, ...)` and `std::any_of(timers_.begin(), ...)` keep the lambda on one line. The `std::logic_error` message concatenation in `Screen::ctl` also collapses to one line. I'm keeping brace-less single statements rather than adding braces, so token order stays the same and the change is whitespace-only.

The main risk is an accidental semantic change. A dangling-else or a comment moving onto the wrong statement is the kind of thing to watch for. Comments such as the one about timers kept in start order, and the one about unloaded screens, must stay attached above the code they describe. Other sources in the project probably need the same pass, and I should check that. No new test is needed. The existing conformance scenarios, which compare dumps and status against recordings, should pass unchanged, and that is the check that nothing but layout moved.